A missing or empty events database currently stops passages from being stored, so they stay in the device for good. Start-up should instead lay down a fresh events database, exactly as a new installation has it. The operator should be told that the history was missing by a notice that does not block, and passages should be fetched and stored as usual.

Two clock problems also need fixing. A device clock last set while the PC clock was ahead must count as due for setting again. Setting the PC clock back or forward must not move the idle backup cycle earlier or later.

Today the start-up test for missing databases treats the events file like the people file. The program comes up without a tray icon and with an empty tooltip, and it still polls. An RS exchange happens, but no passage is fetched, because it could not be stored. For the events case the test even checks that the people database name is the people file while the events database name is empty. That design leaves every passage sitting in the device until someone restores a backup. Losing the history does not justify blocking new records. A missing people database is different, because charging depends on it, so its row in that test stays as it is.

I want start-up to rebuild the events database the way a fresh install would. I will take the "events" row out of the missing-database data and write a separate test with two cases: the file deleted, and the file present but empty. An empty file matters because SQLite opens it happily with no schema, so a check for "file exists" is not enough. The test should require all of the following. The databases are ready and the tray icon is visible. No blocking message box was raised. A notice is visible, is not modal, and names eventsDb.db3. The rebuilt file carries user_version 6, and Eventi has 11 columns. After an RS, the simulator's queue drains and exactly one row lands in Eventi. I am choosing a non-modal notice deliberately. A modal box would stall polling on an unattended machine, which is the very failure this fixes.

Next is clock sync. Its data rows currently cover 28801 seconds (due), exactly 28800 (not due) and 60 (fresh). None covers a last setting that lies in the future, which happens when the PC clock was a day ahead and has since been corrected. The age then comes out negative and probably reads as "fresh", so the device stays a day off. I am adding rows for -86400 and -1 seconds, both expected due. Any negative age means the last setting cannot be trusted.

Then the idle cycle. Idle time should be a length of time, not a difference between two wall-clock readings. Otherwise setting the PC clock back a day stops the backup cycle, and setting it forward fires it at once. The test uses a manual clock and jumps the wall clock by plus or minus a day. It advances 300 seconds, calls slot_Backup and checks that the first backup file from backupTable does not exist yet. It then advances one more second and checks that the file exists and that idleSeconds has reset to 0. The file name is taken from the day after the jump, so the test does not depend on which day the backup lands on.

For that I need the clock helper to move the wall clock separately from the elapsed-time source, probably through a setWallClock call. The helper currently sits in this file's anonymous namespace. Another test file now includes the application clock too and likely wants the same control, so I am moving ManualClock into a shared header and dropping the local class.

Outside this file, the start-up path needs to detect an absent or schema-less events file, create the current schema and show the notice. The code that measures idle time and the code that checks clock-sync age also need reworking. I will confirm each of those against these tests.